The test sources no longer match the project's formatting style. In the CLAP presets test, several lines in the unknown-key test run past the column limit. In other test files, pointer and reference declarators are written as `T*` rather than `T *`. Some trailing comments are not aligned the way the formatter aligns them. The wanted outcome is for the tests to reformat cleanly under the project's formatter with no change in what they test. That keeps a format check quiet and keeps later reviews free of whitespace noise.

The unknown-key test in the CLAP presets test file loads "Fuzz Wall" and then tries "Fuzz", a null key, and a file location with "Default". It checks the host's preset reports and then loads "Dark Drive" through a host that does not offer preset-load. Several of its lines are longer than the formatter's column limit. These are the ASSERT_TRUE on the first from_location call and the chained EXPECT_TRUE on the quiet host. The same problem shows up in the VST3 plug-view and editor-host tests, along with `T*` spacing and drifted trailing-comment alignment.

I will break these lines the way the formatter would rather than by hand. The ASSERT_TRUE opens and its argument moves to a continuation line. The report comparison puts the expected vector on its own aligned line. The chained call gets shallower continuation indentation. Re-running the formatter over the affected test files is better than hand-editing, because it also fixes the declarator spacing and comment columns in the other files. It also guarantees the output is stable under a later check.

Nothing semantic may move. The preset keys, the expected report strings ("loaded Fuzz Wall", "error Fuzz", "error (null)", "error Default"), the parameter values 100 and 18, and the quiet host's offer_preset_load flag must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.